Rendering the same input with the same settings twice, with the host stopping and restarting processing in between (two exports, or a stopped transport), gives different output. That happens because the effect keeps state left by earlier blocks. Every fresh start should render bit-identical output, delayed by exactly the latency, in both VST3 and LV2 hosts.

Today the processor keeps its rings, spectral smoothing and transform phases across stops. The header documents block handling, bypass, state and parameters, but no behaviour when a host restarts. JUCE's VST3 wrapper calls reset() when processing stops and prepareToPlay on activation, so overriding reset() on the processor to clear everything covers VST3. It should work the way ResetProcess does and take the callback lock, so it runs on any thread except the audio thread. The LV2 entry is harder because it must call reset() from the host's activate(), but JUCE's instance creation gives it no direct handle to our processor. So I'll record the last processor built on each thread in a thread_local. A static takeMadeOnThisThread() returns it and clears it. The destructor clears the slot too if that thread's slot still points at it, though a processor destroyed on another thread stays in its maker's slot.

Tests go through the VST3 host and try three ways of stopping: setProcessing off and on, release followed by prepare, and the host's reset(). Three renders with fixed amplitude and frequency must match to the bit. I'll also check that the first render is not silent.